The sources are not formatted in one consistent way. Trailing comments sit two spaces after the code and are padded into aligned columns, wrapped parameter lists line up under the opening parenthesis, and braced initialisers have no inner spaces. This does not match the formatting style the project wants to use from now on, so every formatter run would churn these lines. Reformat the code, this header among the files, to that style, with no change in behaviour, so later changes show only real edits.

This header declares ChunkOptions, ChunkSource, ChunkSummary, publishChunks and parseSize. Most struct members carry a trailing comment, and the comments are padded so they line up in a column. The closing namespace comment also has two spaces before it. The publishChunks declaration wraps its second line under the opening parenthesis. The style the project is moving to puts a single space before a trailing comment and does no column alignment. It indents a wrapped parameter line by four spaces instead of aligning it, and it writes braced lists as `{ a, b }` and empty ones as `{ }`. The other files in the project follow the same rules.

I am changing only whitespace and line breaks. No identifier, default value, type or comment wording changes, so the structs and the publishChunks signature stay exactly as they are. The declaration of publishChunks here and its definition in the implementation file get the same three-line wrap, so reading one against the other stays easy. I am not hand-tuning individual lines, because another formatter run would just undo that. The output has to be exactly what the formatter produces, so that running it again is a no-op.

Everything else touched by the style has to move in the same pass: the implementation file, the tool's usage text, and the state reader, with its template head and lambda wrapping. Otherwise the tree ends up half in one style and half in the other. There is no behaviour to test. The checks I want are that the project still builds and that running the formatter over these files leaves nothing to change.